Alert boxes come out too narrow. A sentence or two of explanation wraps into a tall, thin column, and the dialog looks cramped and is hard to read. Error alerts have a second problem: they are created with the information icon and only afterwards switched to a warning icon, so callers cannot pick an icon when they open an alert. Alerts should be wide enough that short messages read as normal lines. Callers that show a generic alert should be able to choose its icon, and error alerts should open with the warning icon from the start.

Today makeBox builds every QMessageBox. It sets the title, the text and the informative text, and it makes the informative label plain text. It sets no width. QMessageBox sizes itself from its content, so the informative label wraps early and a short message becomes a narrow column. showAlert always passes QMessageBox::Information. showErrorAlert calls showAlert and then calls setIcon(QMessageBox::Warning) on the box it gets back, so no other caller can request a different icon.

For the width, I want a floor and not a fixed size. QMessageBox exposes no minimum-width setting that it honours, and setMinimumWidth is commonly overridden when the box lays itself out. The pattern I trust is to append a spacer to the box's grid layout across all columns. I will place a QSpacerItem with width 380 and zero height in a new row at rowCount(), spanning columnCount(). That forces the width, and long text still wraps. I guard the step with qobject_cast<QGridLayout*> so it does nothing if the layout is ever something else. Because the spacer goes into makeBox, confirmDestructive and any other box built there should get the same width.

For the icon, showAlert gains a QMessageBox::Icon parameter that it passes to makeBox. showErrorAlert then becomes a plain call to showAlert with Warning. The header declaration needs the new parameter, probably with a default of Information so existing callers do not change. Every showAlert caller still needs a check. A test should check three things: an error alert reports the Warning icon, a generic alert defaults to Information, and a one-line message leaves the box at least about 380 pixels wide. Layout pixel counts can vary by style, so I may assert only a lower bound.